When the station web server comes up, a request can arrive before the station is connected to the server's event stream and the pusher. Such an early request then sees a half-wired station. The station should be fully wired before it can serve anything.

In run_station_web, the pusher is created and kicked, and then server.start() is called. Only after start() returns does the code call s.attach(&server.events(), pusher.get()). Once start() succeeds the server is probably already accepting connections, so there is a window where a request is handled while the station has no events channel or pusher. That is a race between the listener and the wiring. The fix is to move the attach call ahead of server.start(). Keeping it after start and guarding each handler would only spread null checks around.

One thing I still need to confirm is that server.events() is valid before start() is called, and that attach() does not depend on the server running. If start() throws a WebError, the station is left attached to a server that never started. The code then rethrows as Failure, so this should not matter. A test should send a request right after startup and check that it sees the attached events and pusher.